Two authoring windows need the same screen-mode layout: window size, header band, margins around the editors and side panel width. Today TFrmInPut carries this arrangement inline, so a second window would have to copy it, and the two could drift apart. The arrangement should live in one place and give identical results in both.

TFrmInPut::ArrangeControls works out everything from ScreenMode. "800" means compact. It sets the "screen" property, fixes the size at 788×570 or 980×700, and sets the band to 44 or 52, which it stores in headerHeight_. The outer margins are 12 or 18, with the band plus 10 or 14 on top. The side panel's width is set to 232 or 260. Then it calls RestyleWindow, because the style sheet picks fonts by the screen property. The other authoring window should look identical, so I'm moving this into a free function next to IsSubjectiveType and SetSubjectiveFields. It takes the dialog, the outer layout and the side panel, and it returns the band height. That lets each window keep its own header height for painting.

A base class would also work, but the windows probably have different ui classes, and a plain helper fits the style of this header. I forward-declare QDialog, QLayout and QWidget and include QDialog and QLayout in the source. The property still has to be set before RestyleWindow runs. The other window's arrangement code still needs a look, so it can call the helper too. A test should check, in both modes, the fixed size, the margins, the side panel width, the returned band and the screen property.